The pop-up menus (the main menu and the tray menu) can only be driven by the mouse. With the keyboard, Escape closes them, but nothing else works. Users expect what any Windows menu offers: Up and Down to move among the usable entries, and Enter or Space to choose the highlighted one. Keyboard-only users cannot work these menus without it.

Today CMenuBase::HandleMessage handles WM_KEYDOWN only for VK_ESCAPE, where it posts WM_CLOSE. Every other key is ignored, so the menu has no notion of a current entry. I'll track one keyboard entry per menu. Up and Down step through the enabled, visible Button controls, found by a pre-order walk of the layout so the order matches what the user sees, and the step wraps at both ends. The first press picks the first or last entry depending on direction. Enter and Space call Activate on the current entry. That goes through the same notification as a click, so the existing close-or-stay rule (a switch stays open) applies for free and I add no second code path. To highlight an entry I send it synthetic MOUSEENTER and MOUSELEAVE events, which gives the same hot look as hovering and needs no new skin state.

The edge cases are menus with no enabled entries, where nothing happens, and mixing mouse and keyboard. On WM_MOUSEMOVE over a control other than the keyboard entry, I drop the keyboard entry so only one item looks chosen. For that I need the real lParam and windowsx.h for GET_X_LPARAM. Tests should probably pin down the wrap order, the skipping of disabled and hidden entries, and that a switch activated by key leaves the menu open.